The library can only drive one printer port at a time: every call takes a single process-wide lock. One port's slow write, which can last around 20 seconds, therefore stalls every other port and every thread that polls one. We want several ports open at once, used from different threads. Work on one port should wait only for that same port, and finding or opening a port should still be coordinated across threads. Windows builds must keep running on pre-Vista systems. Locking must need no set-up that can fail, and must not disturb a call's reported reason.

Today this file holds one ticket lock made of two globals, nextTicket and nowServing. LockSession draws a ticket with InterlockedIncrement. It then waits until a read-only InterlockedCompareExchange on nowServing returns that ticket, which also acts as a full barrier. For the first kYieldsBeforeSleeping waits it gives up the time slice with SwitchToThread, and after that it sleeps. UnlockSession advances nowServing and sets no last error. Because there is exactly one pair of counters, all state lives behind one lock, and that is why a writer on one port holds up everything.

I want to keep the ticket lock itself, since the header comment's case for it still holds. A critical section must be initialised and that can fail, an SRW lock would require Vista, and tickets keep a polling thread from starving a writer. So the counters move into a PortLock that each port owns. LockPort and UnlockPort keep the same loop. InitPortLock only zeroes the counters, so it cannot fail, and DestroyPortLock has nothing to release. The other way the code points to is keeping one global lock and merely holding it for less time. That still would not let two reads or writes on different ports overlap, so I am dropping it. The list of ports needs its own lock. It is a static PortLock set to {0, 0}, so it needs no start-up step. LockRegistry saves GetLastError around taking it, so that looking up a port cannot overwrite a reason already set.

Ports now come and go at run time, so this file also takes on the platform helpers that code shared across platforms will call. AllocateZeroed and FreeMemory use the process heap, because the DLL has no C runtime of its own, and FreeMemory accepts NULL. PauseBriefly sleeps for 1 ms. CallScope stores a previous_ of 0 and does nothing else on Windows; other platforms probably need to save and restore something for the length of a call, which I should confirm. Elsewhere, the read path has to take the session it works on instead of the old portSession global, along with a per-port read event and a time window, and it should stop when cancellation is requested. Winsock loading has to handle several threads opening network ports at the same moment. Every caller of LockSession needs a look.

Tests should check these things. Two threads on two different ports do not block each other, while two threads on the same port take turns in ticket order. A waiter that gives up yielding and starts sleeping still gets in once the holder unlocks. Taking the registry lock leaves the last error unchanged. Memory from AllocateZeroed comes back zeroed, and FreeMemory(NULL) does nothing.